When a print run reaches the end of an event, it stops to draw that event's award list before composing the next event. Opening the list's destination and drawing its pages happen on the run's own thread, so a slow printer or a long list holds up the certificates. The run should hand the list off and carry on at once. The lists should still be delivered in order, recorded in the ledger and reported at the end of the run. A list that fails should also be shown on the desk, with a way to print it again.

Today `CeremonySender::send` runs on the run's thread. It opens the target when none is open, draws the list with `drawCeremonyList`, calls `beginDelivery`, and queues the document in `underWay_`. The next `send` calls `collect(DeliveryWait::No)` to take any finished deliveries, and `finish` calls `collect(DeliveryWait::Yes)`. Only the hand-over to the printer is in the background. Opening the destination and drawing every page still block the run, and the `underWay_`/`collect`/`settle` bookkeeping exists only to poll deliveries the run itself began.

I could stretch the existing `beginDelivery`/`takeDelivery` scheme, but the drawing would still sit on the run's thread. Instead I move the whole job onto one thread owned by the sender. `send` takes the list by value, moves it into a task posted to a `SerialWorker<void>`, and returns at once. On that thread, `deliver` opens the target, draws, calls `endDocument` (which may block, and that is now fine), and records the ledger entry. Because the worker is serial, lists keep their order and `target_` is touched only there. `done_` is appended on the worker but read in `finish` on the run's thread, so it needs a mutex. I keep the future of the last post in `last_`. Since the work is serial, waiting on that future waits for every list. `finish` must check `last_.valid()` first, because a run may send no list at all. `worker_` has to be the last member, so it is destroyed first and finishes the lists given while `destination_`, `record_` and `done_` still exist. I should check that the `SerialWorker` destructor really drains its queue.

The recorder is now called on the worker thread. I still need to look at whether the ledger's recorder tolerates that. A list that draws no pages returns early and records nothing, the same as before. On a failure, `abortDocument` runs on the worker, where the target lives.

For the desk, I add `races` to `SideDocument`, filled from the list's events, so a failed list can be reprinted. `LedgerDesk` shows it on `runFinished`, and `reprintFailed` passes those races to `printLists`. Tests should pin down several things. `send` should return while the opener or drawing is still blocked. `finish` should return every list in order and should also work when nothing was sent. A failing list should be recorded as failed and carry its races. Destroying the sender without calling `finish` should still deliver and record what was given.